The install tests check only that a few files exist. They do not catch a component that installs the wrong files, a stray file in the install tree, or a build where the command-line tool or the demo is turned off. The demo's `--help` and `--version` runs are collected but never checked. Nothing verifies run paths for system versus private prefixes, the version and date in the manual pages, or that a pkg-config-only host compiles at the compiler's default C++ level. Packagers depend on all of this, so the tests should pin it down.

Today `installedFiles` walks six paths: the stub, the demo binary, `lanyard.1`, the desktop file, the icon and the licence. It checks that each exists and has the expected executable bit. Anything else in the install tree goes unnoticed, and the test fails on a build configured without the demo. `installedPartsFindTheLibrary` runs `bin/lanyard` and verifies that. It then appends the demo's `--help` and `--version` results to `failure` after the only `QVERIFY2`, so a broken demo passes. It also runs both programs unconditionally, which is wrong when either is left out of the build.

I want the install split the way a distribution packages it. I will run `cmake --install` once per component (library, cli, demo, doc) into its own prefix and compare the full sorted file list against what that component should hold. The union of these lists must equal the whole install under `m_prefix`. This catches both a missing file and a file that lands in the wrong package. Listing every file is stricter than spot checks, and I think that is the point. The cli and demo lists depend on `LANYARD_WITH_CLI` and `LANYARD_WITH_DEMO`, and so do their man pages in doc.

Some file names are not stable, so the walk has to normalise them. The exported targets file carries the configuration name, so I rewrite `LanyardTargets-<config>.cmake` to a fixed `CONFIG` form. Doxygen chooses the HTML file names, so I drop `share/doc/lanyard/html/` from the comparison and only assert that the `ExternalApps` class page exists in the doc component. The stub path is built from the libdir plus a relative path, so it needs `QDir::cleanPath`. The directory iterator must include `QDir::System` so broken symlinks are listed as well; `QDir::Files` already lists the `.so` symlinks to existing files. Executable bits are still checked, but only for `bin/` programs and the stub.

Run paths are the next gap. With a private prefix, `bin/lanyard` should carry `$ORIGIN/../<libdir>` and the plugin `$ORIGIN/../..`. The library itself should carry none, and when the build targets a system prefix nothing should. I read `RUNPATH` or `RPATH` with `readelf -d`. To cover the system case I configure a second tree for `/usr` with tests and the demo off, without building it. I then search its `cmake_install.cmake` files: the cli and plugin rules must be present, with no `$ORIGIN` and no demo. When this build has no run path, the programs need `LD_LIBRARY_PATH` to find the library in the test prefix.

I also want new checks. Each man page's `.TH` line should carry the upper-case name, section 1, `LANYARD_RELEASE_DATE` and "Lanyard <version>", and `man --warnings` should report nothing and print a SYNOPSIS. A host compiled with only `pkg-config --cflags` at the compiler's default standard should pass `-fsyntax-only`, so the `.pc` file probably has to state C++20 itself. The desktop file is validated only when the demo is built.

Several things have to change around the test. The test target needs new compile definitions: `LANYARD_WITH_CLI`, `LANYARD_WITH_DEMO`, `LANYARD_WITH_RUNPATH`, `LANYARD_INSTALL_MANDIR`, `LANYARD_RELEASE_DATE`, `LANYARD_BUILD_DIR`, `LANYARD_SOURCE_DIR` and `LANYARD_CMAKE_GENERATOR`. The install rules need those four component names. The qml-host example's expected output grows: a "list file set" line, the error saying the program list window needs a QApplication, and `icon: true`. For the icon, I write an editor desktop entry with a PNG under a private `XDG_DATA_HOME`. I also set `XDG_RUNTIME_DIR` so `QGuiApplication` does not complain.